In the main sounds window, while the WAD group is open, adding a letter to the current sound hides the Load SAM and Load WAS buttons. Everything in the command column below that row then jumps up: View WAD, the programme and modification groups, Validate, Copy and the rest. A user who moves the pointer toward a command can find a different one under it and click the wrong thing. While the WAD group is open, the commands below should stay where they are. When the group is closed, the space should be given back.

Today ImFctW_Click shows CdViewWAD and CdRefW and, when the letter is unused or CkLoadSAM is ticked, also shows CdLoadSAM and CdLoadWAS. When the letter state changes, the refresh of the marks (and probably the preferences too) hides the load buttons again. Their size policy drops them from the layout, so the column collapses and every control below shifts up. The layout is what moves the widgets, so the fix belongs in how the layout treats those two buttons.

I'll add a small helper on FmSFX, keepLoadButtonsRoom(bool). It sets setRetainSizeWhenHidden on the size policy of CdLoadSAM and CdLoadWAS. Opening the WAD group turns it on, and closing the group turns it off. ApplyDesignDisplay also turns it off, since it closes the group. I could instead add a spacer or leave the buttons shown but disabled. Retaining the size is the least intrusive option: the buttons still disappear as before, and only their slot stays. Turning it off on close matters, because a closed group must not leave an empty gap. That is also why the flag follows the group's state rather than being set once at construction. Every hide path, whether the refresh or SetShown, then gets the same behaviour.

The test should open the WAD, programme and modification groups, whichever are closed, with CdLoadSAM visible. It records the window positions of CdViewWAD, ImFctP[0], CdParam, CdExport, ImFctM[0], CdValidW, CdCopy and ImFctE[0] after flushing the pending LayoutRequest events. Then it selects sound 10 and calls CdAddWAD_Click, asserts both load buttons are hidden, and checks that every position is unchanged. Finally it closes the WAD group and checks that ImFctP[0] moves up.